The elevated-update tests set up an applications folder whose surroundings depend on the machine. Where it sits follows $TMPDIR, and who may change it follows the umask. The tests should behave the same everywhere: an applications folder that only its owner may change, reached through folders that only root may change.

The fixture keeps `apps` as a default QTemporaryDir, so it lands under whatever $TMPDIR names. That can be a per-user folder instead of root's. The folder's mode after `makeBundle` comes from the process umask, so a permissive umask leaves it group- or world-writable. The code under test probably judges whether an administrator is needed by checking who may change the applications folder and the folders above it. So the same test could expect elevation on one machine and not on another.

I don't want to unset $TMPDIR or set the umask in the test, because both are process-wide and reach other fixtures such as `fakeBin`. Instead I pin `apps` under /tmp with an explicit template, since /tmp is root's and has the sticky bit. I also chmod `apps` to 0755 right after building the bundle and expect the call to succeed. Whether the checks resolve a /tmp that is a symlink still needs a look. The tests should pass unchanged whatever $TMPDIR and the umask are.